Text splitting treats any lead byte followed by an ASCII digit as the start of a four-byte GB18030 character whenever four bytes remain. This holds even when the third and fourth bytes are not valid. Ordinary text such as a high byte followed by digits gets swallowed as one character, which breaks length counting and cutting. Only genuine four-byte sequences should be counted that way.

Right now `char_length` returns 1 for bytes below 0x81, for 0xFF, or when no second byte follows. If the second byte is in 0x30–0x39, it returns 4 whenever `i + 3 < s.size()`, without looking at bytes three and four. In a four-byte GB18030 sequence the third byte must be in 0x81–0xFE and the fourth must be a digit 0x30–0x39. So a stray high byte, a digit, then two arbitrary bytes is taken as one character. That wrongly eats following ASCII, such as more digits or letters.

I'll keep the existing bounds check and its fallback of 1. I'll add range checks on bytes three and four, and return 1 if either fails, matching how a bad second byte is handled. The two-byte branch stays as it is. Tests should cover a valid four-byte sequence (length 4), a lead byte and digit followed by ASCII (length 1), a third byte that is valid but a fourth that is not a digit, and a truncated sequence at the end of the string. Callers that walk strings probably need no change.